The device table keeps its own copies of a unit's product name, instance id and serial as loose character arrays. It also hands out slot tags as strings. The slot's hardware identity should be stored and read back as one whole record, so that identity comparisons and copies cannot drift apart field by field.

Today DeviceSlot holds product, instance_id and serial as separate char arrays. CommitArrival copies each of them from the HardwareIdentity with its own memcpy, and FindAbsentSlotByIdentityLocked compares against those loose fields. SlotName carries its tag as a const char* taken from TagStringOfType. I plan to give the slot a single identity member and assign the whole struct on arrival. I will also have SlotName carry a DeviceTypeTag, so callers convert with TagString only when they need text. That way a new identity field only has to be added in one place. The header now needs the device-type include in place of the addressing one.

This test checks that a unit returning under a new handle finds its old absent slot. Its reads of slot 2's instance_id and product have to go through the identity member. The expected values stay the same: the hex-suffixed instance id and "Flight Panel". Other tests need the same adjustment for identity, TagString and ClientTable, and any other readers of the old fields probably still need a look.